Internal error codes shown to users in message 1009 are scattered as bare string literals like "16", "20" and "23" across the launcher, and no one place records what each code means. Users and support quote these codes, so they must stay exactly the same. The codes should be named and documented in one place.

Today the launch driver calls extractFiles() and, when it returns non-zero, calls fatalMessage with CFG_MSG_INTERNAL_ERROR, the bare literal "16" and the extraction failure details. The same pattern repeats in extraction ("7", "11"), first run ("14", "15"), unpacking ("20"), the single-instance hand-over ("21", "22", "23") and the argument array, which uses a separately named code. Once the codes sit in one internal_error namespace with a comment on each, every call site has to use those names. In this file that means the extraction failure in launcherMain. I also move that check into a small extractAppendedFiles helper in the anonymous namespace, so launcherMain reads as a plain sequence of steps.

The values must not change. kExtraction stays "16". kArgumentArray deliberately shares "23" with kHandOverNoTurn, and the log line is what tells the two cases apart. A test should pin each constant to its literal string so a later renumbering fails. It should also check that a failed extraction still ends with code "16" and the details text. docs/launcher.md probably needs a look to confirm its list matches.